The volume-set header still declares a helper that writes a volume set straight into numbered segment files on disk (folder\base.001 and so on), optionally returning per-segment SHA-256 digests. The volume-set code no longer needs to be tied to segment-file writing, so this convenience should go from the header and its implementation.

Right now `WriteVolumeSetFiles` is a thin wrapper. It builds a `SegmentFileWriter` for the folder, base name and segment size, passes it to `WriteVolumeSet` as the stream, and returns the paths from `Finish()`. If asked, it also copies out `SegmentDigests()`. It is the only reason the volume-set source includes `archive/SegmentFileWriter.h`. Callers can do the same by creating that writer themselves and calling `WriteVolumeSet`. That keeps the volume-set module working only on a `TStream`. I am removing the declaration, its default arguments and its comment from the header, the definition, and the include. I am not moving the helper somewhere else.

Any remaining callers will break and need a look. They probably live in tests or tooling, and each should be rewritten to build a `SegmentFileWriter` and call `Finish` and `SegmentDigests` itself. Tests that checked the returned paths and digests should still check them through that route. What they need to pin down is that digests come out in the same order as the segments.